The hot DSP loops now have a third copy for processors with AVX-512, but the test that checks different loop copies produce bit-identical chain output only compares "AVX versus baseline". On AVX-512 machines it never checks the plain AVX copy, so a divergence there could go unnoticed. The test should cover every copy the processor can run.

Today the test skips when UseAvxLoops() is false. Otherwise it runs TwoSegmentRun with the fast loops, forces the baseline with ForceBaselineLoops(true), runs again, and compares the bits. That on/off switch can only choose between two copies. With the CPU now reported as one of three levels, and the loops only capped through CapLoops, a processor with AVX-512 would run the AVX-512 copy against baseline and never run the middle AVX copy. So I use the baseline run as the reference. Then I cap at kAvx and at kAvx512 in turn and compare each result against it.

Edge cases matter here. A cap above BestLoops() would just rerun the best copy, since ActiveLoops takes the minimum. I skip those caps rather than count a duplicate as coverage. The skip condition moves to BestLoops() == kBaseline. Afterwards the cap has to go back to kAvx512, the uncapped default, or later tests would inherit a lowered cap. The failure message should name which copy failed, so I stream int(cap) next to the sample rate. The test gets a name that says every copy is checked.